When a tick on the validation screen adds or removes one application, every card below it moves up or down a row. Each widget then shows a different item, and all of its texts get laid out again, which makes the screen slow. The skipped-songs list behaves the same way. I want each card to keep its widget as it moves to a new row and only show its new number. Lists whose rows never move should work as they do now.

Today `widgetFor` ties a widget to its row index. It looks up `taken` by row and reuses whatever widget sat there. When the generation changed, it calls `rows_.show` on that widget. A single insertion near the top therefore shifts every later row onto a widget that held another item, so every label gets new text and is shaped afresh. I'll let `Rows` carry an optional `key` callback that names a row's item, and store that key in `Shown` when a widget is shown.

In `widgetFor`, the widget at the same row is still kept when its generation is current, when its key matches, or when the list has no keys. Otherwise I search `taken` for the matching key with a small `takeByKey` helper. A linear scan is fine for list sizes this small. If neither lookup finds a widget, the old path (spare widgets, then a new one) still applies. A moved widget still has an old generation, so `show` runs again and refreshes the number. Its other texts are unchanged, so the label cache should spare the layout work. The validation step has to supply keys: batch ids for the cards and song ids for the skipped list.

The test should tick a song and check two things: each surviving application keeps the same card object, and every card's number matches its row.